The settings hives are not safe to share between running copies of the program. When two copies write, one can lose the other's changes, and a copy that still holds an old value in memory can wrongly treat a write as a no-op. The store should also cope with odd files at the hive's place: a symbolic link, a dangling link or a named pipe must not hang it or redirect writes. Key nesting should stay within what can be read back. Saves should not touch the file when nothing changes, and should keep the hive's permissions.

Today RegistryStore keeps each hive as an in-memory tree of Key structs and writes the whole tree out through pugixml and QSaveFile on every setValue. The header promises that every write is saved at once and atomically, and that holds for one process. The memory copy is the only truth, though. If a second copy of the program saves in between, the next save from the first copy writes its stale tree over the other copy's values. Nothing checks whether a write actually changes anything, so identical values still rewrite the file.

The fix is to make every change a read-modify-write against the hive as it stands on disk, under an exclusive lock. I can't lock the hive file itself, because an atomic save replaces it with a new inode and a lock on the old one means nothing. So the lock goes on a hidden file beside it, named with a leading dot and a .lock suffix, and kLockTimeoutMs bounds the wait. To avoid reparsing on every call, I keep a FileStamp (device, inode, size, modification and change times) of the last hive this store saw and reload only when it differs. Every save renames a new file into place, so the inode alone would mostly do, but the times catch the rest. The "no change" check must compare against the reloaded disk state, not the stale memory. If a holds "1 " but b has since saved "0 ", a's write of "1 " is a real change. If the hive file vanished while a copy runs, the next change starts from an empty hive rather than bringing back old memory contents. If a save fails, the change has to be undone in memory too, as the header now says.

Hostile files need care in two places. The lock opens with O_NOFOLLOW and O_NONBLOCK. Anything that is not a regular file at that name, such as a link or a pipe, gets unlinked and the open is retried once. The hive read must not block on a named pipe or follow a link to some other file. A non-hive there should be set aside, as damaged hives already are. The new hive is then written as a regular file of its own, and the link's target stays untouched. Deep nesting is the other hazard: the startup test now feeds twenty thousand nested Key elements, which a recursive reader probably cannot survive. So the reader stops at kRegistryMaxKeyDepth and reports damage, and createKey refuses to nest deeper than that limit, so that nothing the store writes is unreadable.

On permissions, the old writeRebuildableFile helper forced owner read-write plus group and other read on anything it produced. The hive save should carry over the mode of the file it replaces, so a hive someone set to owner-only stays owner-only.

Other code moves with this. RegValue and the key tree probably move to a separate hive module (the header now includes RegistryHive.h), and the pugixml-based writing leaves RegistryStore.cpp. The startup test checks that a damaged hive still lets the program start on its defaults.

The tests should pin the behaviour down from the file system's point of view. A data-driven test compares the hive's inode and mtime before and after a second write. Repeating the same text, dword or bytes, even under a differently cased name, must leave the file alone. Changing the text, or giving a number where text stood, must replace it. Two stores on one folder must merge a delete and an overwrite, and a removed hive must restart cleanly. Two child processes, dispatched through initMain and exitIfChild, each write kChildWrites distinct values, and all of them must survive. There are rows for a link, a dangling link and a pipe at the hive, and for a link as the lock. Finally, the test covers the deepest allowed key and a hive whose permissions were narrowed to owner-only.